Saving the store writes settings, inventory, customers, item histories and invoices one file after another. If the program dies or a write fails partway, the folder is left half old and half new. Because history files are numbered by inventory row, items can then show other items' histories. Also, when the inventory file cannot be read at start-up, the next save can clean away the history files that belong to it.

A save should take effect whole or not at all, and a save cut short should be finished at the next start. The check tool should report such a save without changing anything.

Today `SaveAll` calls `SaveSettings`, `SaveData`, `SaveCustomers`, `SaveHistories` and `SaveInvoices` in sequence, and `SaveInventory` calls all of them but `SaveInvoices`. Each one writes its own file. The header comment says it plainly: the save stops at the first failure, and what was written before stays written. `SaveHistories` syncs the histories and hands them to `SaveItemHistory`, which writes the `Item<row>.ihf` files on their own. `KeepAside` renames a table that failed to load to `path + ".unreadable"` with a bare `std::rename`.

The real problem is the row numbering. The inventory table and the history files are only correct as a pair. If the inventory is written with rows reordered or deleted and the process stops before the histories are written, every later row has someone else's history. Writing each file safely on its own does not help, because the consistency spans files. Reordering the calls only moves the window, so it does not fix it either. What I want is to stage every file of a save, then commit them together through a journal. At the next load, whatever was cut short gets finished. So I add `SaveParts(unsigned)` with a bitmask of parts. It builds one `SaveBatch`, stages settings, tables, histories and invoices into it, and commits once. `SaveAll`, `SaveInventory` and `SaveHistories` become thin wrappers over it. `StageTable` mirrors `SaveTable` but writes through the batch's writer, and the single-table `Save*` methods stay as they are.

On the load side, `LoadInventory` and `LoadInvoices` take `finishSave`, defaulting to true. They finish an interrupted save before reading anything, and that message goes first in the returned list. Passing false leaves the folder untouched. The tool's `check` command needs this because it only looks. `recompute` finishes the save explicitly, then loads with false, and now refuses to write at all if anything failed to read. Otherwise it would write an empty or wrong inventory over the real one. I also pass a `describe` callback into `LoadItemHistory` so that history errors can name the item rather than only the row.

There are a few edge cases. If the inventory file did not read, `Data` is empty but the history files on disk still belong to the real items. Staging histories against an empty table would probably clean them up. So I remember this with `inventoryUnread_`, and at the first save that includes histories I move every `.ihf` file aside instead. `KeepUnreadableAside` keeps its once-per-path logic but now goes through the shared keep-aside helper rather than a raw rename. If the commit throws, I clear `historyFiles_.fingerprints`. Their state on disk is then unknown, so the next save should not skip any file on the belief that it is unchanged. Only after a successful commit do I store the new fingerprints.

Other pieces must move with this. The header needs the new signatures, the `SavePart` enum, and updated comments. The history module needs a staging entry point that returns fingerprints. Its old `.saving` cleanup is superseded, and it also gains line-break flattening for values. The tool commands need the changes described above.

Tests should pin these behaviours down:
- A failure injected at commit leaves every file byte-identical.
- A journal left mid-commit is completed by the next `LoadInventory`, and its message comes first.
- `LoadInventory(false)` leaves such a journal in place.
- After an unreadable inventory, the history files survive aside, not deleted.
- After a failed commit, the following save rewrites all history files.